In the main frame's menu, every item other than Help, About and Exit is tied to a fixed "not yet" marker. Choosing any of them only pops up "Tato funkce zatím není k dispozici." There is no way for a feature module to attach its procedure to a menu item without editing the frame's menu table. We want menu items to start whatever procedure has been registered for them. The frame should keep handling its own few items itself. Items with nothing registered should still show the same "not available" message. This lets modules be hooked in one at a time, and in parallel, as they are ported.

Right now each entry in the menu table carries a `Command` enum value. Apart from Help, About and Exit, every entry defaults to or is set to `Command::NotYet`. `perform` switches on that value. `NotYet` shows the "Tato funkce zatím není k dispozici." message titled with `itemName` of the item text. `Help` opens uvodem.htm through `Runtime::current().showHelp`. `About` shows the version message, and `Exit` posts `EvCloseWindow`. The enum is closed, so hooking up a real procedure means adding an enum value, editing the table row and adding a switch case, all in this file. Every module would collide here.

I want the item's text to identify it. A separate registry, `Procedures::program()`, maps text to a procedure. Then the frame's table only describes layout, tips and function keys, and modules register against the text elsewhere. I'm dropping the `command` field from `Item`. The rows that passed `Command::NotYet` before the key now pass the key straight into `key`, so the F-key bindings stay as they were. I could have kept the enum and added a catch-all value that looks up a registry. But that would keep two sources of truth and still force per-item edits here, so I prefer dispatching purely on text.

The frame still owns three items, matched by exact text in a small `performOwn` helper: "Nápověda", "O programu" and "&Konec programu". The exit item's text includes the ampersand, so the comparison must use the raw text, not `itemName`. `performOwn` runs first and returns true when it handled the item. Otherwise `perform` asks `Procedures::program().run(text)`. Only when that also declines does it fall back to the same not-available message as before. The order matters: a module that accidentally registers "Nápověda" must not override the frame's help.

Text matching has edge cases. Duplicate texts across menus would be ambiguous; the current table seems unique, but that needs a look as items grow. Separators have null text and are presumably never dispatched, but `QString::fromUtf16` on nullptr would be wrong if they were, so I should confirm the menu code skips them. Any later change to an item's wording silently breaks its registration and falls back to the message. The registration file should therefore use the item texts verbatim, F-key prefix and double space included.

Elsewhere, main has to call `registerProcedures(Procedures::program())` before `runStartup`, so the registry is filled before the frame can dispatch. A registration file can list every menu item in order with placeholder comments, so modules can add one line each without merge conflicts. It notes that "Nastavení programu" and "Rekonstrukce dat" are meant to run on the frame's thread. The `Procedures` type itself, with `run` and probably an `onNewThread` registration, and the CMake library wiring also need to exist. This file only includes its header.

A test should pin several behaviours. Choosing an item with nothing registered still shows exactly the not-available message, titled with the item name. A registered text makes `run` invoke its procedure and suppresses the message. The three frame-owned items keep their behaviour even if something registers the same text. Function keys still map to the same items after the field removal, for example F4 to "F4  Adresář" and F9 to "F9  Sklad".